The ODS reader turns every picture in the package into an embedded object, whatever its size, so one huge picture can take a great deal of memory. There should be a configurable size cap for pictures in the read limits. A picture above the cap is left out and a line in the workbook's error log names it, its size and the limit. The workbook and its other pictures still load.

The existing test PicturesOfThePackageBecomeEmbeddedObjects suggests the ODS reader currently takes each Pictures/ member of the ZIP package and makes an embedded object of it, with no size check. The cap belongs beside the other per-part limits in TsReadLimits, as a MaxPictureSize field. It should probably be checked against the unpacked size the ZIP directory reports, so an oversized picture is skipped before it is unpacked. I don't want to throw the way the archive does for an oversized XML part. A picture is not needed to read the cells, so losing one should not lose the workbook. Logging the skip and going on keeps everything else. The comparison is "more than the limit", so a picture exactly at the cap still loads.

The test builds two PNGs from the same 44-byte stub: one of 44 bytes and one padded to 244. It lowers the default MaxPictureSize to 100 and reads the package. It checks that only a.png becomes an embedded object, that exactly one line is logged, and what that line says: "The picture \"Pictures/big.png\" is 244 bytes, more than the limit of 100 bytes; it is not loaded." It restores the saved defaults right after ReadOds and before any assertion, so a failing check cannot leak the tight limit into later tests.